In the charges-by-asset query, the web client's totals list a "nActRecalcularEncargosCloud" action, but nothing defines that action. Web users therefore cannot open the charge recalculation for the asset they are viewing. The action should open the recalculation process with the query's pCodigoBem already filled in.

Today DepoisConfigurar adds the literal string "nActRecalcularEncargosCloud" to each totals dataset's Acoes when there is no form or when Nmodos::EhHttpExe(). No action object behind that name exists, so the web client gets a button that cannot open anything. I'm giving the query its own TnActionList and a TnActAbrirProcesso added to it in the constructor. I configure it through the shared VexaPatCfgBem::AcaoWeb helper so it gets the same web-action settings as nActReavaliarCloud on TVexaDMPATCFGBEM. I set ClasseAbrir to TVexaDPRecalcularEncargosCloud, Dono to this, and pCodigoBem as both CamposMestre and CamposDetalhe so the asset passes through. DepoisConfigurar will then take the name from the action, so the name is defined in one place instead of two string literals.

The header needs TnAction.h. The constructor needs the VexaDCPATCFGBEM_U include. A test should call DepoisConfigurar(nullptr) and check that all three books' totals list exactly that action name. It should then call Abrir() and check that the result is a TVexaDPRecalcularEncargosCloud whose pCodigoBem equals the query's asset.